When a multi-file transaction fails and its rollback cannot restore every file, the journal is deleted anyway. That happens in the error paths of the transaction helper, cascade execution and field rename, and also in crash recovery. A file that could not be restored loses its only backup, because that backup lived in the journal. The journal should be deleted only when every file was restored. Otherwise it should be kept aside as `.vorn_journal.corrupt`, so a later recovery does not replay it and the user can still get the old content back.

Today `apply_rollback` walks the entries backwards and swallows every failure: a throwing `atomic_write` or an `unlink` that fails on a created file. The callers then remove the journal unconditionally. `recover_journal_locked` unlinks `journal_path`, and the error paths call `rollback()` then `commit()`, which removes the journal. So a partial restore looks the same as a full one. The backup bytes for the file that stayed wrong are destroyed.

I want `apply_rollback` to return whether every entry was restored. A failed `::unlink` on a create entry counts, and so does any exception. Then I add one place that decides the ending. A new `TableTransaction::undo()` rolls back. It calls `commit()` on full success and otherwise renames the journal to the corrupt name. Recovery gets the same choice through a shared `set_journal_aside` helper. I reuse the existing corrupt-journal name rather than keep the journal in place, because a live journal would be replayed on every later recovery and might overwrite files the user has since fixed. The corrupt name is already treated as machinery (`is_machinery`) and is never replayed. The helper must be noexcept: it ignores the rename result and swallows a failed `sync_directory`, since it runs inside catch blocks that rethrow. `rollback()` keeps its void signature and still leaves the journal in place.

The callers in `with_multi_file_txn`, `execute_cascade_plan` and `Database::rename` switch from the rollback/commit pair to `undo()`, and the header comments change to match. Tests should check three things. First, a fully successful rollback still leaves no journal. Second, an injected restore failure, such as an unwritable target or an undeletable created file, leaves `.vorn_journal.corrupt` holding the backup and no `.vorn_journal`. Third, a later recovery does not replay it.